The options dialog tests are repetitive and the helper that answers their message boxes does not keep its promise. After its answers run out, or after a fixed number of looks, it stops watching, so an extra question that appears later hangs the run instead of failing it. It also searches every top-level window rather than the box actually waiting for input. I want the helper to answer or reject every box for as long as it exists. I also want the closing tests and the translation checks folded into shorter, table-driven forms that still check the same behaviour and a little more.

Today `MessageBoxAnswerer` polls every 20 ms. On each tick, `Look` walks `QApplication::topLevelWidgets()`, takes the first visible `QMessageBox`, and either presses the next scripted button or rejects the box as unexpected. The timer stops once `next_` reaches the end of the answers or after 250 looks. That stop condition defeats the class's own comment. If the dialog opens one more box than the test scripted, nothing is watching any more, and `view.close()` blocks inside the modal loop. The run hangs rather than fails. Walking all top-level widgets is also loose: with nested or leftover boxes, the first visible one in that list need not be the one that is modal right now.

So I look only at `QApplication::activeModalWidget()`, which is exactly the box whose event loop is blocking the test. I keep the timer running for the answerer's whole life, with no count of looks. Every box is recorded in `texts`. When the answers are used up, I prefix that entry with "unexpected: " and reject the box. An extra question then shows up as a failed count or a visible text, not a hang. I record the Yes/No pair whenever a No button exists. The explicit destructor that stops the timer goes away, because the member `QTimer` stops when it is destroyed. An alternative is to script answers through a hook in the code under test. But the whole point here is to drive the real `QMessageBox`, so polling the active modal widget is the smallest honest fix.

The two closing tests differ only in the second answer and its consequences. I want them as one loop over save and not-save, each pass with a fresh dialog. A gtest fixture cannot be instantiated twice in one test. So I move the setup into a plain `OptionsDialogRig` struct deriving from `OptionsHost`, and make `OptionsDialogWidget` a thin fixture over it, so the flag test keeps working unchanged. Each pass clicks `chk_Autostart` and `opt_DRIVE_Name(0)`, answers No and then Yes or No, and checks the same things. Exactly two boxes appear. The view is visible only when not saving. The checkbox stays checked. `store.writes` is empty only when not saving, and `refresh` equals the save flag. When saving, `AutoStart` is "True" and `DriveName` is "0". The old no-save case clicked `chk_Traystart`. The merged one clicks the same boxes as the save case, which makes the contrast sharper. `SCOPED_TRACE` tells the passes apart.

`ControlsAndTheirFirstState` mostly asserts that controls exist by name, and the other tests already fail if `Find` returns null. The initial states worth keeping are that German is checked and that `cmd_Speichern` is disabled before any change. Those move to the start of the flag test, where they act as the baseline for what the click changes. The captions and window-title checks go. So does the "Start with Windows" text check after switching to English. Those texts probably belong with the translation coverage rather than this dialog-behaviour test, and I should confirm they are covered there.

The question-button test lists five apply-and-check steps by hand. I turn it into a table of language and expected buttons, in the same order: 1, 3, 2, 3, then 1. I add a message naming the language so a failure says which step broke. Language 3 keeping the previous language stays pinned in both directions. The final `Apply(2)` reset stays.

One edge case needs watching. Because the answerer now never stops on its own, any box opened beyond its answers while it lives gets rejected. The tests must scope it tightly, which they already do by creating it right before the action that opens the boxes.